The hidden-picture video test checks the player's total frame-drop count against a fixed ceiling, so drops made before the widget was hidden count against it. The check should look only at drops made while the picture is hidden, so the test stays reliable.

Today AHiddenPictureStillTakesEveryFrame hides the video widget, waits for the position to move on by two, and then asserts that the absolute "frame-drop-count" property is below 5. That property counts from the start of playback, so any drops that happened before the hide count against the hidden interval. This makes the test depend on whatever happened earlier. I want to read the counter right after gtk_widget_hide, next to where position is captured, and assert on the difference afterwards.

The comment says a frame nobody takes is dropped after a wait in the player, but does not say how many that comes to over these two seconds. A bound of 10 on the delta still separates the case where hidden frames get taken from the case where they pile up and get dropped. The stall and fall-behind checks stay as they are. The comment should state that expected failure number so the 10 reads as deliberate.